The backup source file has small formatting inconsistencies. There is a stray double blank line before the pictures-and-sounds section, and the Backup signature wraps onto two lines without need. Tidy these to match the project's formatting so diffs stay clean and the code reads consistently.

The code already behaves correctly. Backup takes programDirectory, directory, name and withMedia, builds base from directory and name, and takes a shared lock. Only the layout is off. There are two blank lines between the end of RemoveStaleParts and the "Pictures and sounds" section comment, where one is enough. The Backup declaration is split so that withMedia hangs on a continuation line. That probably suits a narrower column limit than the one the project uses now. I join the signature onto one line and drop the extra blank line. The parameter list stays exactly as it is, so callers need nothing.

This is probably part of a formatter pass across files. The printer output code, for example, is getting a long if-statement broken over two lines. I keep this file to whitespace only. No test is needed beyond checking that the build is unchanged and the formatter reports nothing for this file.